When a verification finds differences, the closing message only says it ended with warnings, so the user cannot review what differed once the per-difference prompts are gone. The summary box should show how many differences there were and offer the full list, one per line, for the user to expand.

Today showMessageBox builds a QMessageBox with plain-text format, sets the caller's reason as informative text, applies the default and escape buttons, and runs it. It has no way to attach a detailed text. The engine's closing summary needs a short count, such as "2 differences", as the informative line. It also needs a longer list that the user can open, which is exactly what QMessageBox's detailed text is for. So I give showMessageBox a trailing detailed string and set it only when it is non-empty. Existing callers, like messageBoxWithReason, keep passing nothing, which probably needs the parameter defaulted in the header.

Around it, UserInterface gets messageBoxWithDetails, whose default falls back to messageBoxWithReason and drops the list. QtUserInterface overrides it under a ModalScope and forwards both texts. ScriptedUi records the detailed text on the UiEvent. The engine test makes one fading and one cue difference. It then checks that the summary's reason is "2 differences" and that the detailed text lists both differences in order.